The fake HTTP server used by our tests can only answer a request with a fixed-length body on an exact method-and-path route, and it answers nothing else. That is not enough for the tests we now need. Network code is moving onto a shared HTTP client, and we need to exercise redirects, servers that never answer (for deadline and timeout handling), streamed replies sent in chunks the way streaming APIs send events, and requests to paths we don't register in advance. Tests should be able to set up each of these cases in a line or two.

Right now handleRequest records the request and looks up "METHOD path" in m_routes. If nothing matches it returns false, which leaves the request to the default 404. If a route matches, it writes the status line, Content-Type, a Content-Length taken from the body, any extra headers, and then the body in one go. Every reply is a complete, fixed-length answer. So a test cannot hold a connection open without replying, cannot stream, and cannot catch requests to paths it didn't know ahead of time, such as a relative redirect target.

I'll keep Response as the single description of a reply and give it two new members. One is neverAnswer, which makes the handler return true without writing anything, so the socket stays open and the client's deadline has to fire. The other is a list of chunks. When that list is non-empty, I drop Content-Length, send Transfer-Encoding: chunked, and frame each piece myself as its hex length, CRLF, the data, and CRLF, then finish with the zero-length terminator. I skip empty pieces because a zero-size chunk would end the body early. Content-Length now has to be written only on the plain path, after the custom headers rather than before. I'm adding a fallback handler instead of wildcard routes because it is simpler, and when no fallback is set, behaviour stays as it is today. Two static helpers, reply and redirect, cut boilerplate. redirect defaults to 302, uses text/plain, and puts the encoded URL in Location, so relative addresses also work.

Tests should check that a chunked reply reassembles to the joined pieces, that a silent route causes a timeout error, that a relative redirect is followed, and that unmatched paths reach the fallback.